The per-pixel format conversion loops run slower than they should. The source and destination cursors are passed by reference and updated through those references, and every byte store may alias them. The compiler therefore reloads them from memory inside the hot loop. The same cost applies to the new batched SSE2 conversion paths, which take their cursors and remaining count by reference. The pixel loops should keep their cursors in registers while still reporting the advanced positions back to the caller.

Today pixelLoop takes `source` and `destination` as `const uint8_t*&` and `uint8_t*&` and increments them directly on every iteration. The stores into `destination` go through `uint8_t*`, and a byte pointer may alias any object, including the pointers the references refer to. So after each store the compiler has to assume the cursors changed and reload them. That blocks keeping them in registers and probably hampers vectorisation too. The fix for pixelLoop is simple: copy both cursors into locals on entry, loop on the locals, and write them back once at the end. The semantics for the caller stay the same.

The batched SSE2 routines for narrowing and expanding have the same shape with three outputs: source, destination and remaining count. I want an RAII helper for them, a small non-copyable `Cursors` struct. It holds references to the caller's variables plus local copies `s`, `d` and `n`, and its destructor writes the locals back. That way every return path publishes the progress, and each routine just binds references to the members. Copying is deleted so the write-back cannot happen twice. Tests should check that after a batched routine followed by pixelLoop, the cursors end exactly past the converted run and the remaining count is correct. They should also check that the output is unchanged for counts that are below, equal to and not multiples of the block size.